Several test files each carry their own identical copy of the runTool helper, which runs an external program with the offscreen platform and collects its output. This duplication should go. The tests should share one common definition so that a fix or tweak only needs making once.

In this test file, an anonymous-namespace runTool starts a QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms and reports the exit code through an optional pointer. That code is -1 if the process didn't finish or didn't exit normally. The function returns stdout followed by stderr, decoded as UTF-8. The same body sits in several other test files, and one copy differs only in using plain string literals instead of QStringLiteral. I'd rather keep one version in the shared test environment code, in the testenv namespace, than keep them in step by hand.

Here I delete the local definition and add a using-declaration for testenv::runTool inside the anonymous namespace, so existing call sites compile unchanged. The default for exitCode has to stay nullptr, but only on the shared declaration in its header. That header needs a look, and I need to check this file includes it. Behaviour must stay the same, so the existing tests that invoke tools are what pin it down.